The code that shows the turn clock (the seconds-left number in green over the clock image, both made visible and brought to the front) is copied in several places: the claim-offer handler, the next-hand countdown and the restart of the turn clock for a picker choice. The copies should share one implementation so they look the same and cannot drift apart.

In HandleClaimOffer, after moving Time_Img and Number, the code sets Number's caption to TurnCountdown and its fore colour to a file-local ColourGreen (0xFF00), makes both controls visible and calls ZOrder(0) on each. Operate's RestartTurnClockForChoice repeats the same six steps with a literal 0xFF00, and StartNextHandCountdown does too. I'll lift those six steps into one Operate routine taking the MainForm and have all three callers use it. RestartTurnClockForChoice keeps starting the clock first and resetting TurnClockTicks before showing the face. A shared constant would only dedupe the colour, not the steps.

In HandleClaimOffer the caption is still set before StartTurnClock(TurnCountdown) and TurnClockTicks = 0, and the Move calls still come first, so I keep that order and only swap the block for the call. ColourGreen then has no users and goes. The file needs the header where the new routine is declared, probably the one I'm including. A test should check that after a claim offer Number shows the countdown in 0xFF00, both controls are visible and in front, and that the other two paths show the same face.